On the sell screen, stock is written the moment a basket changes, but the baskets themselves are saved a little later. If that save fails, the stored stock already counts goods that no saved basket holds, so after a restart stock and baskets disagree. A failed save when leaving for the access-level screen is not handled at all.

The quantity dialog also works from the quantity the line had when it opened. If a scan or a tab close changes the line while the dialog is up, stock drifts away from the basket.

On a failed save, the unsaved changes should be undone and the cashier told, so stored stock and stored baskets agree.

Today `updateStock` is a static helper that writes the stock change and remembers nothing. `SellStateSaver` writes the state coalesced, and when a scheduled write throws, the error goes to the asynchronous error hook and nothing else happens. The stock written since the last good save stays taken, while the stored `sell_state` still holds the older baskets. `_goToAccessLevel` calls `saveNow` with no guard, so a storage error there escapes the handler.

My fix keeps a record of every nonzero stock change since the last stored save, and gives them back when a save fails. I split `updateStock` into a static `writeStock` that only writes, and a member `updateStock` that writes and then appends to `unsavedStock_`. I also keep `saved_`: the state as last stored, seeded with the state the bloc starts from. For this the saver needs two hooks. `onSaved` fires after each state is stored, and also when the data were cleared and nothing needs writing, so the pending list still empties. `onFailed` receives a scheduled write's exception, and only without one does the write rethrow to the old path.

I could re-save the current state instead, but that would most likely fail the same way. Rolling back leaves storage consistent without another write succeeding.

In `basketsNotSaved` I walk the pending changes newest first and write each one's opposite. If one of these writes fails, I re-apply the ones already given back, in reverse, and leave the baskets as the cashier sees them, so the next change's save covers them. Any failure during that re-apply goes to `reportAsyncError`. If every change goes back, I clear the list and put `currentTab`, `tabs` and `tabSign` back from `saved_`. A tab paid in the meantime must not reappear, so `SavedSellState` exposes the filter that `restored()` already uses, as `withoutPaidTabs`. After a close there is no dialog to open and no state to emit, so the error goes to `reportAsyncError`. Otherwise the cashier gets the `kBasketsNotSaved` text plus the storage error. In `_goToAccessLevel` I catch the error, do the same rollback and stay on the screen. The destructor clears both hooks, because the saver's flush on `closed` could otherwise call back into a bloc that is being torn down.

The dialog problem is separate. In `openQuantityDialog` I read the line again after the `co_await` and move stock by the difference between the answer and the line as it stands now. An answer equal to either the opening quantity or the current one counts as no change. "O'chirish" gives back the current amount. When there was no line on opening, the deleted answer currently still goes through `storeStockChange` with the opening quantity even though no line is removed; it should change nothing. `_orderedProductPressed` should copy the quantity into a local before the wait instead of keeping a pointer into the basket.

Tests should pin the following:
- A failed coalesced save returns each pending change in reverse order, restores the saved tabs less any paid ones, and shows the message.
- A give-back that fails partway re-takes the ones already returned and leaves the baskets untouched.
- A successful or cleared save empties the pending list, so a later failure does not undo changes that were already stored.
- A failed save on the access-level button keeps the screen.
- A scan during an open dialog ends with stock and line in step.
- Cancelling a dialog with no line writes nothing.